The text hook (SetTextPropHook) is offered only texts bound for string or char properties. A translation line that targets a property of another kind, such as an integer Font.Size or a status panel's Width, never reaches the hook at all. A hook that logs, checks or rewrites every translated text therefore misses those lines without any sign. The hook should see every non-empty text on its way to a property. A property that cannot take text should still keep its value.

Right now the filtering happens in three places. WriteItemText returns early unless the property kind is in StringKinds. ApplySubText bails out when the sub-property is not IsStringKind. SetTextProp itself returns before calling the hook when the property has neither SetStr nor a usable char setter (IsCharProp with SetOrd). So for an integer property like Button1.Font.Size, or Bar1.Panels[0].Width reached through Collections, the hook is never invoked. That is the gap.

I'll drop the kind checks in WriteItemText and ApplySubText. The empty-text check stays, and so does the "already equal to GetStringPropText" check. In SetTextProp I'll call the hook for any non-null object. Only afterwards do I decide how to write: the char path when IsCharProp and SetOrd hold, the SetStr path when SetStr exists, and nothing otherwise. Leaving the kind check at the callers and only moving the hook there would not help, because the callers would never reach SetTextProp. The filter has to move from "before the hook" to "after the hook". One thing to look at: GetStringPropText must give something sensible for non-string kinds, since the equality check now runs on them. Other callers of SetTextProp may also now see the hook fire where they didn't before.

The test extends the existing hook test. The hook records the Name of each tkInteger property it sees. I add an OtherStrings line for Button1.Font.Size and a Collections line for Bar1.Panels[0].Width. Then I expect exactly {Size, Width} in that order, and the panel width still at 50, proving the hook saw it but the value was not overwritten.